The timers command prints the timer file's path as it is, both in its "Timers of" heading and in each problem line. A path with control or odd characters then reaches the terminal raw. Every path and problem text should come out printable, in the same form as the program's other messages.

Today timersCommand writes file.string() straight into the heading on io.out. Each problem line is built by hand on io.err as "zulmarin: " plus the raw path, then ": " plus printable(p). So the problem text is escaped but the path beside it is not. The fix for the heading is to wrap the path in printable(), as the problem text already is.

For the problem lines, I would rather not add one more printable() call to the hand-built line. I plan to send the path and the problem together through the shared say(io, …) helper. That probably adds the program-name prefix and makes the whole line printable, so this command stops hand-building the format. Before relying on that, I need to check that say really prefixes and escapes, and writes to io.err.

The exit status stays 1 when there are problems. A test should use a file name holding a control character and check two things. The heading shows it escaped. Each problem line still shows the prefix, the escaped path and the problem text.